The application tests still talk to Qt directly. They include QTimer and QWindow, post calls with a bare QObject as context, schedule work with QTimer::singleShot, and check visibility through windowHandle()->isVisible() and close forms with Qt's close(). TForm no longer derives from QWidget, and the framework is moving toward owning its platform layer itself, so these tests cannot keep using Qt. They should exercise the same behaviour only through the framework's own API. That covers posting calls to the event loop, showing a form, asking whether it is visible, and closing it. The test expectations should stay the same.

Today the tests mix framework calls with Qt internals. TheEventLoopCatchesWhatEscapesAnyOtherDispatch makes a local QObject and hands it to PostCall. The show tests read TestForm::instance->windowHandle()->isVisible() and call show() and close(). The signal test and the window-manager-close test schedule their trigger with QTimer::singleShot(0, ...). Once TForm stops being a QWidget, the form calls no longer work, because windowHandle, show and close are gone. PostCall taking a QObject* also leaks Qt into the framework's public surface.

The framework now offers replacements for each of these. TCallPoster has Post and PostAfter, and the poster owns a private receiver, so its pending calls are dropped when it is destroyed. TForm gains SetVisible, Visible and Close. The header says Visible reports whether the window is mapped and is still false while OnShow runs, which is exactly what ShowRunsOnShowBeforeTheWindowIsMapped checks. So I can rewrite each test one for one, and every expectation stays unchanged. I could route the tests through PostToUiThread instead. I prefer a local TCallPoster because it mirrors the old local QObject context: the posted call is tied to something scoped to the test, which is the pattern TFilterGraph now follows too.

Lifetime is the edge case to check. A TCallPoster drops its queued calls when it is destroyed, so each poster has to outlive the Run() or WaitUntil that handles its call. In the event-loop test, the poster stays alive through WaitUntil. In the signal loop, the poster is declared inside the loop body before Application->Run(), so it lives until that iteration ends, after run returns. The raise call has therefore run by then. I also need QTimer::singleShot(0) and Post to give the same ordering. Both are queued behind whatever is already pending, so the raise and the Close still happen after Run has started dispatching.

Close replaces QWidget::close(), and the header says nothing refuses a close and closing the main form ends the program. That keeps AWindowManagerCloseOfTheMainFormEndsRun meaningful: Run returns and DestroyForms still journals "destroy". In AMessagePostedByOnShowIsHandledWhenTheWindowIsVisible, the handler calls Close() to end Run after recording Visible(). That checks that a message posted from OnShow is handled only once the window is mapped.

Once these edits are done, the QTimer and QWindow includes can go. The tests should still pin down the same things. An exception escaping a posted call is reported by Application and the next call still runs. OnShow sees Visible() false and Visible() is true afterwards. A message posted by OnShow sees the window visible. Signals and a window-manager close both end Run cleanly. The remaining PostCall users probably need a look so they also move to TCallPoster.